The generation run's batch mode is a bare integer. It is 0 for the window's own run, and 1, 2 and 3 stand for picture, script and stylesheet jobs, so every check reads as a magic number. The stylesheet job also keeps its own private constant and its own copy of the command-line test. I want the run kinds named and type-checked, and each job's recognition rule kept in one place, so a wrong mode cannot slip in unnoticed.

Today TCalc holds BatchMode, PickTarget and OrientationFlag as plain ints. The stylesheet job sets BatchMode to a local kCssBatchMode of 3, the image and script jobs pass 1 and 2 to runGeneration, and the save dialogs compare against 0 and 2. isCssJob lives in the stylesheet job's file with its own holds() helper and raw length checks on the colour codes. Those checks duplicate what hasColourCodes, nameContains and hasOrientation already do for the PNG and script tests in the command-line file. I'll introduce a scoped enum on the form for the batch job, with None, Picture, Script and Stylesheet. While I'm there I'll also type PickTarget and OrientationFlag. A scoped enum forbids implicit conversion from int, so any stray numeric comparison fails to compile instead of silently meaning the wrong job.

isCssJob moves beside the other predicates and reuses their helpers. It stays outside the anonymous namespace because the header still declares it. The stylesheet file then needs ascii.h, for asciiLowerCase, instead of extension_rule.h. Callers still need a look: the two save dialogs, the fuzz checker's range check (which becomes "not None"), and the test that expected 3. The tests should pin the stylesheet job's mode as Stylesheet, confirm that a run with no arguments leaves None, and keep the .css/.png last-name precedence unchanged.